The project manager class has grown too large. Next to its session, bundle and project-in-memory duties, it also owns every step of the project's own driver and special-function files beside the source: checking a found driver file, taking it after the project is read, writing it on save, and renewing a placeholder copy. Compile, simulation and link each already live in their own per-session service, and this file handling should move out the same way. Its behaviour has to stay exactly the same, and the existing tests should keep proving that.

Today CPrjMgr declares CheckPrjDriver, LoadPrjDriver, LoadPrjFkt, SavePrjDriver, SavePrjFkt and RenewPlaceholderDriver. It also declares the private SaveDriverFile, the Companion path helper, the re-entry flags m_inSavePrjDriver and m_inSavePrjFkt, and the answer constants kDrvGoOn, kDrvStop and kDrvReplace. The implementation file includes PrjMgr.h and carries its own PrjFilesExists and PrjFilesDelete helpers. They duplicate what CPrjMgr already offers as static members: IsFile, and DeleteLogged with its "Delete %s" log line. None of this is session state that the manager needs for itself. It is a cohesive service that reads the bundle, the driver config and the function config.

The code already has a pattern for this. CPrjMgr holds CPrjCompile, CPrjSim and CPrjLink as unique_ptr members and hands them out through Compiler() and friends. I will add a CPrjLoad the same way, stored as m_load and reached through Loader(). The functions, the re-entry flags and the answer constants move onto it. The implementation file becomes that class's source, includes its own header first, and drops its private exists and delete helpers in favour of CPrjMgr::IsFile and CPrjMgr::DeleteLogged. The system_error include then has no use. I could instead keep thin forwarders on CPrjMgr, but that leaves the crowded public surface in place, so callers should go through the service.

Ownership order matters. The comment on the service members says they are freed first, while the bundle they read is still there. So m_load sits with them, ahead of m_compile. The re-entry guard now lives in the loader. A nested SavePrjDriver started from inside a message box must still return false, and the outer call must still return true. The flags should stay per session, not become statics. Companion probably moves as well, since only the file code needs it. I will drop "its companion files" from the shared-services comment. Any caller in the load and save flow of the manager itself still needs a look, so that it calls through the loader.

Several edge cases must come through unchanged. When no file exists, the check goes on and the library driver is taken, unloaded, until the first save writes it. A file differing only in case counts as the same file. An unreadable driver file stops the load and stays on disk. A file that is not a driver file, or is empty, leads to replacement. Another driver's file asks the question, and keeping it stops the load with a log line. A range that does not fit stops, and a panel type outside the families stops too. Before Init, every entry point must still do nothing. The nothing-done table expects kDrvStop from the check and zero from the rest.

The tests here only change how they reach the behaviour. They include PrjLoad.h, call mgr.Loader() for each check, load and save, and compare against CPrjLoad::kDrvGoOn, kDrvStop and kDrvReplace. The StartWithOwnDriver helper goes through the loader as well. The same adjustment is needed in the start-selection test that lists what an uninitialised manager does.

What the tests must keep pinning down is the unchanged behaviour. The driver file lifecycle covers the write, the reload with the same bytes, the case rename and the path it reports. Another driver's file is asked about, replaced and deleted. The check-driver answers table must hold, including which boxes and questions appear. A failed write keeps the modified mark and reports kTreiberdateiKonnteNichtGeaendertWerden once. A library driver is taken only when newer. Special-function copies are written, stamped and replaced only when the standard file is newer, the 706 copy carries a valid check word, and a project without a special-function file is left alone.